In the texture-name test for the player's naming rules, the table of cases uses a separately named struct type that exists only to hold that table. The test should keep the same cases and the same checks, with a tighter declaration that adds no extra name to the test body.

Right now FollowThePlayersRules declares a local struct Case with stem, transparent and name fields. It then fills a const array of Case and loops over it with const Case&, checking zen::playerTextureName(c.stem, c.transparent, {"taken.tga"}) against c.name and streaming c.stem on failure. The name Case is used only for the array and the loop variable, so it adds a line and an identifier that nothing else needs.

I'll make the struct anonymous and const, declare the cases array in the same statement, and switch the loop to const auto&, since there is no longer a type name to write. Keeping a named struct is the obvious alternative, but it brings nothing here. The cases, the "taken.tga" existing-name set and the assertion stay exactly as they are, so the test pins down the same naming rules. Nothing outside this test needs to change.